The aux-window tests have no coverage for the new per-step window, where a step's chance, condition, ratchet and nudge are edited or reset. I want tests that pin down how the window opens. A middle click on a step opens it, a middle click on a rest opens nothing, and "More.." in the volume window opens it for a stroke. The tests should also check that its text and controls follow the cell through edits, undo and redo, note deletion and FastSwitch mode. Without them, a regression in any of these would go unnoticed.

The aux-window suite already drives the volume, drums and groove windows through real clicks on the main window and then compares what the windows show. The step window has no such tests yet. I want it covered the same way: through the mouse paths a user takes, not by emitting the request signal by hand, so the grid's middle-button handling is exercised too. I add a small helper, clickCell, which clicks ten pixels inside a cell's origin from GridGeometry. It lets me use middle, right and left buttons without repeating coordinate arithmetic.

The window has three text lines and five controls whose enabled state carries most of the meaning. So I fold all of it into one QStringList: stroke text, chance text, note text, then "on" or "off" for chance, condition, ratchet, nudge and reset. Comparing whole lists makes a failure print everything at once. It also makes each case a single readable row.

In the first test I load the mid-120 loop. I check that a middle click on cell 3, a rest there, opens no window and leaves the cell as kRest, so the middle button does not toggle. Then I plant a random hit at 17 and a bass note at 99 and open the window on 0, 17 and 99 in turn. Each time it must be visible and report the clicked cell. The random hit is the interesting row: its chance slider is disabled and the chance line reads that a random hit keeps its own chance, while the other controls stay on. The bass cell must read "Bass, stroke 4".

Next I check that edits reach the model and come back from it. Setting the nudge to -6 must show "-25 %" and land in vary[99]. Undo must bring the slider and label back to 0 and "0 %", and redo must bring back -6. This tests that the window listens to the model rather than only to its own controls.

The awkward edges come next. I delete the note under an open window with a left click, with key_tasto_indice pointing at 99. The note line must then say the stroke holds no step, with every control off. Undo must restore an empty note line with all controls on. For FastSwitch I first move the window to cell 0, which is a hit in the preset as well, so it is a step in both loops. Then I trigger FastSwitch mode and wait with QTRY_COMPARE for the loop name to read "preset". The window must then say editing is locked in FastSwitch mode, with everything disabled. Using a cell that stays a step keeps the lock message from being masked by the no-step message.

The second test covers the volume window's "More.." button in the default fixture. On cell 0 it must be visible and enabled. On cell 1, probably not a step there, it must be visible but disabled. When the volume window is opened from the first track's volume field it must be hidden, since a whole track has no step. Finally, clicking More on cell 8's volume window must open a visible step window on cell 8. Undo naming and merging of the step controls belong in the undo suite, so I leave them out here.